On the generated map, a nation that covers only a handful of pixels, such as the Faroe Islands, is barely visible. It shows up as a speck that is hard to see and even harder to point at, while larger nations look fine. Very small nations should be drawn somewhat bolder so that they can be seen and clicked. The extra land should come only from the surrounding sea and stay in that nation's own area of the map. Neighbouring countries and larger nations must look exactly as they do now.

BuildMap rasterises the rings into the owner raster. It then runs FillInlets and DropSpecks, and after that derives borders from shared arcs and coasts from the sea pixels next to land. Nothing at that stage accounts for how many pixels a nation ends up with. kSmallestIsland and kSmallestPiece only decide what to throw away. A nation made of a few scattered islands therefore survives as a few pixels, and the coast ring drawn around it lies in the sea beside what little there is. Lowering those thresholds would keep more specks everywhere, which is not what they exist for. What I want is to treat the tiny nations themselves differently.

I plan to add a step between DropSpecks and the line drawing. For each nation it counts the pixels it owns in the raster. If the count is nonzero and below a new limit of 60, it turns every sea pixel that has a 4-neighbour belonging to that nation into that nation. Only pixels inside NationMapRect(n) are changed, and Inside guards the raster edge. I read the neighbours from the unmodified owner and write into a copy. That gives exactly one pixel of growth rather than a flood spreading across the rectangle. Because the step runs before coasts are computed, the coastline wraps the bolder shape and the island keeps its colour inside its outline.

Some edge cases need thought. A nation with no pixels left is skipped. Growth only replaces sea, so another country's land is never taken. Nations are processed in turn and owner is updated after each one. Where two tiny nations compete for the same sea pixel, the earlier one wins, and the later one sees that pixel as land. Tests should pin down several things. A sub-60 nation gains exactly its 4-adjacent sea pixels within its rectangle and nothing beyond. A nation at 60 pixels or more is unchanged. Pixels outside the rectangle and other nations' land stay as they were. Separately, the label dot logic for places too small to see probably still needs checking against the bolder shapes.